Drawing with a shadow, a mask or a reduced alpha goes through an offscreen layer the size of the whole device surface, even when the drawing is small and clipped to a small area. On a large bitmap that costs megabytes of fresh memory for every such call. The layer should only be as large as the area where the drawing can actually land. This must not change any pixel inside the clip, including where a blurred shadow spills past the clip's edges. If nothing can be drawn at all, the call should do nothing.

Right now `Context::withShadow` works out the device width and height with `deviceWidth` and `deviceHeight`. It pushes a group, paints into it, and then creates an ARGB32 image surface of that full size. The shadow, the mask and the alpha are then applied to the drawing as a whole on that layer. The drawing is already limited by the current clip, so most of that layer is wasted. That is the cost I want to remove.

My plan is to find the clip's extents in device pixels. I read `cairo_clip_extents` under an identity matrix and round outwards, clamping large values so that infinite extents cannot overflow an int. I then intersect with the surface bounds. The layer is created at that box's size, with a negative device offset, so code that addresses it in device pixels keeps working unchanged. That is simpler than shifting every later coordinate by hand. If the box is empty, I return early.

The delicate part is the shadow. A shadow is offset and blurred, so the pixels that feed a shadow landing inside the clip can come from outside the clip. The box for the shadow's source probably has to be the drawable box shifted back by the shadow offset and grown by the blur's reach. To get that reach I need a helper that mirrors how `gaussianApprox` spreads a pixel, with three box passes tied to `kMaxPackedWindow`. That code in the shadow branch still needs careful work. Offsets that are fractional after the scale and translation also need outward rounding.

The test should compare the same drawing with and without a clip. The canvas is 60 by 40 at scale 2, with a non-integer translation so the boxes are not aligned to pixels. The drawing goes right up to the clip's top and right edges so the blur crosses them. I need cases for a shadow in place, a shadow offset down-right, a shadow offset up-left, a mask, alpha alone, and all three together. Every pixel inside the clip must match exactly. I also check one pixel in the middle of the mask to make sure the drawing shows at all and the test is not comparing two blank images.